Cached subscription copies are written to disk with whatever default permissions the process has, and so is the directory created for them. Other local users may be able to read a user's calendar data. Both the cache files and their directory should be private to the owning user.

Right now writeObject creates the parent directory with a plain QDir().mkpath and opens a QSaveFile with QIODevice::WriteOnly. Both inherit the process umask, so on a typical setup the cached JSON and its folder can be read by others. SubscriptionSync is already moving to the shared helpers in platform/SafeFiles.h for its local-file read, so I'll use the same header here. makePrivateDirectory replaces mkpath, and openPrivately replaces the bare open. That keeps the permission logic in one place instead of calling setPermissions by hand after each write, and it also covers the QSaveFile temporary file before rename.

The rest of writeObject stays as it is: it still writes compact JSON, returns false when the open fails, and returns the result of commit(). One case still needs a look: a directory that already exists with wider permissions, and whether the helper tightens it. A test should write an object into a fresh path and check that the file and the new directory are owner-only. It should also check that overwriting an existing copy keeps that mode and that the data reads back through readObject.